Two emulated TDC boards joined by a coincidence cable do not share a clock. Today register 14's clock-monitor bit is documented but does nothing. The external reference is only a fixed 60 MHz clock that a fault command can turn on or off, so one board can never lock its PLL to another board's output. I want CLK_MON to behave like the hardware: it should carry the PLL output divided by 4 while the PLL is enabled and locked. A board whose cable is plugged should take its external clock from the other board's CLK_MON, including changes in frequency and start time, so that synchronised two-board setups can be tested.

Today the PLL model keeps a single flag, external_alive_, and clock_runs(true) returns that flag. reference_mhz() returns kExternalReferenceMhz for the external clock and 0 when the active clock is not running. apply_control looks only at the switch bit and the enable bit. If neither changed, it returns early, so bit 2 of register 14 is ignored. Because of this, nothing in the model can describe a reference that comes from another board, that has another frequency, or that starts at some later instant.

A cabled external clock needs two things: a frequency and the moment it starts. I'll replace the flag with a small Reference value that holds mhz and a from time point. Its runs_at(t) check is what clock_runs now uses, so clock_runs needs a time argument. The status read and apply_control both pass the current time. I'll keep set_external_alive for the fault path, and its meaning becomes kExternalReferenceMhz from time 0, or no clock at all. I'll add set_external_reference for the cable. The tdc-pll report should show the external frequency and the monitor state. I could just give the flag a frequency next to it, but then the start time would be lost. The other board's CLK_MON only becomes valid once its own PLL has locked, and that time is in the future.

monitor_output() returns the output / 4 (kMonitorDivider), starting at locked_since(). It returns nothing unless the PLL is enabled, locking, has the monitor on and has a positive output. To push this to the peer I'll add an on_changed listener, kept apart from the existing changing(now) listener. The existing one fires before a change so the pulse stream can finish under the old state. The new one has to fire after the state is updated, so the peer sees the new CLK_MON. Toggling only the monitor bit must not restart or re-settle the lock, so that path stores the bit, calls changed() and returns. The full path also stores the bit and calls changed() after settle.

Once a reference can start later, settle has to start the lock when that clock begins. When the active clock is external, lock_start_ becomes the later of now and external_.from. reference_mhz() now returns the nominal frequency even if the clock has not started yet. That is why the comment points to locked_since. Updating output_mhz callers this way looks right, but conditions() still needs a check that it does not silently need a running clock at "now". The header comment has to be rewritten to describe CLK_MON, the cable source and relocking when the active external reference changes. set_external_reference should call settle with restart when the reference really differs; Reference gets a defaulted operator== for that comparison.

There are edge cases to watch. Two cabled boards could each feed the other through CLK_MON, so the listener must not loop forever. Comparing a reference with the stored one and returning early when they are equal should stop that. A clock switch only takes effect when both clocks run at that instant, so a cable reference that starts later cannot be switched to early. The fault command must refuse while a plugged cable owns the external clock. Reports must call port().sync() first so that the peer's state is current.

Tests should check the following. CLK_MON is output/4 starting exactly at the lock instant, and nothing when the PLL is disabled or the monitor bit is off. Toggling only the monitor bit keeps the lock start unchanged. A board locked to a peer's CLK_MON locks kLockTime after the peer's lock, not after its own enable. Changing the peer's M or N restarts the dependent board's lock. The ext-clock fault is refused while the cable is plugged. Status bit 1 follows the external reference over time.